The notepad page of the main window does nothing yet. Clicking a group in the note tree shows no note, and typed text is never saved. Adding, renaming or deleting groups from the tree's menu has no effect, and the find button does nothing. Users need to keep one note per group and search within it.

Right now WireNotepadPage in the notepad page source is an empty body, and ShowStartupNote is the only other notepad member on TFormMain. Nothing connects tvNote, mmoNote or btn2 to the note store. I'll declare the handlers in the header: tvNoteClick, mmoNoteChange, mmoNoteKeyDown, btn2Click, the three group actions, tvNoteEdited, and helpers such as ShowNote, SetMemoText, UnbindMemo and SelectMemoGroup. The page also needs state, so I'm adding m_noteGroup (-1 means no group yet and the memo stays read-only), m_noteUnsaved for text the last save could not write, and m_noteLoading.

m_noteLoading is needed because the program sets the memo's text and changes the tree's current node itself. Without the guard, those changes would fire the change handlers and save the text back, or switch to another note. A click on an item that becomes current should show the note once, through the current-item change; a click on the item that is already current goes through tvNoteClick. Saving must store text as CR LF and keep no-break spaces. Tests should drive the real window and check the NoteBook rows: which group a note lands in, how many writes happen, that text round-trips unchanged, and that nothing is saved before a group is picked.